The game can only be played with the mouse. Players who prefer or need the keyboard cannot pick up, shift, turn or put down triangles, and they cannot undo a move. The whole game should be playable with keys, and the rules text should list those keys.

The change I am making here is to the test support header. It already offers WriteCollection and WAVE image builders. The keyboard play itself lives elsewhere: PickUpTriangle, PutDownHeld, TurnSelectedTo, LastHeld and the undo history. The dialog tests need a way to drive a whole figure through the board widget using only key presses, the way a player would. If the tests called the game functions directly, they would skip the key handling that is the point of the feature. So I declare LayWithKeys(board, game, goal). For each triangle it presses N and expects that triangle to be selected. It shifts the triangle column-wise and then row-wise with the arrows, and turns it the short way with R or L over the 16 orientations. It presses Enter and expects nothing to be held afterwards.

The header now needs game/game.h so that Game and FigureRecord are visible. The helper answers false at the first key that fails to do its part, so a test can assert on it and learn that something went wrong. A test should use it to lay a known solution and check that the figure counts as solved. That pins down N counting on from the last held triangle, the arrow and turn steps, and the put-down.